The t and F distribution code in namespace zu offers one-sided probabilities and quantiles only through p. A tail that is very small, in either direction, is then lost when it is formed as 1 - P. Users need both tails of t and F, each accurate on its own, and quantiles that take a tiny upper-tail probability directly, so extreme p-values keep their precision.

The header today declares only two-sided t helpers, tTwoSidedProbability and tTwoSidedQuantile, along with whatever one-sided calls sit above them. Any upper tail taken as 1 minus a cdf cancels to 0 or to noise once the tail falls below about 1e-16. I want tTails and fTails that hand back lower and upper together, each computed directly. incompleteBetaLog already returns log I and log(1 - I) from one call, with w and 1 - w formed separately, so I do not need a second incomplete-beta pass. For the quantiles, tQuantileComplement and fQuantileComplement take p and q together, so a caller can pass q near 1e-300 without ever forming 1 - p.

The edge cases need care. For |x| above 1e150, x² overflows, so I use the leading term of the expansion. Where s/df2 falls outside e^±644, F switches to its asymptotic terms too. A missing or infinite df becomes the normal for t, and a missing or infinite df2 becomes chi²/df1 through incompleteGamma for F. For F, x ≤ 0 gives (0, 1). Bad arguments return 1 and leave the outputs untouched. The quantiles also fail when the answer lies beyond the double range. Tests should check both tails against the mpmath reference data across these regimes, and should check that quantiles round-trip at tiny q.